The closest-vertex search between two polygons, egp_get_dist_polys, is being reworked for speed, and its test does not protect the one property a faster search can most easily break. The test's coordinates are rounded so that several vertex pairs lie at exactly the same distance, yet it never states which of the tied pairs must be reported, or why the data is rounded. I want the test to say plainly that the first closest pair in order wins. I also want the rest of this test file's comments to be shorter and to match the tests.

The brute-force test builds p with 40 vertices and q with 70. It rounds p's y values and q's x values, which produces many equal distances. It then scans every pair with a strict less-than, with p's index as the outer loop, so it keeps the first minimum in row-major order. It compares egp_get_dist_polys against that result as a vector of index, index and distance. The empty-polygon case expects -1, -1 and 1e15. All of that is correct, but the reason for the rounding is nowhere written down. A reader could "simplify" the coordinates and lose the tie coverage without noticing.

That matters now because I am changing the pruning inside egp_get_dist_polys. Today it groups q's vertices into runs of kRun with bounding boxes and skips a run whose box is no closer than the best pair so far. I am moving that into reusable helpers: one builds run boxes for any Pelem, and another gives the squared gap between two boxes, where a point counts as a box of no size. Probably both polygons will then be pruned. Pruning by box gap is only correct for ties if a run is skipped when its gap is no smaller than the best, and if the visiting order keeps the first pair. The test has to enforce exactly that order, or a reordering of the loops would pass while reporting a different, equally close pair.

I could seed the data with a single unique minimum, but that would stop the test from checking tie-breaking at all. I would rather keep the rounded data and add one comment saying ties are intended and the first closest pair in order counts. I am also restructuring the expected values so the brute force writes straight into an expected vector of i, j and distance. It uses one flat loop over 40 × 70 with i / 70 and i % 70, keeps the strict less-than, and seeds the distance slot with 1e300. The call under test writes its distance into got[2] and its indices into the other slots, so the comparison is one EXPECT_EQ of two vectors. The empty case keeps its own slot and the same expectation of -1, -1 and 1e15.

The remaining edits are to comments only. The file header drops the "rack-gear" wording and says that transition angles and port regions follow from mirror symmetry, that overlaps add up to the cavity, and that areas are continuous over a pitch. The outlet-versus-inlet chord comment becomes "same length, midpoints reflected". That matches what the assertions check: equal hypot lengths and rec[19] equal to minus rec[27]. The half-plane port comment keeps the outlet above and the inlet below, and is otherwise reduced to saying both overlaps are exact intersections. The comment about passing every seam of the driven gear's angles goes, because the loop bounds already show the sweep from -1 degree to one pitch plus one.

Elsewhere, the shared pair helper drops its Z cast helper in Transitions::at and resizes with a direct static_cast, which this file does not depend on. The tolerance vote is being pulled out into its own function with its own table test, and the port-box tests are being merged into the openings test. None of that affects the assertions here.

What the test must pin down is exact equality, not nearness, of both indices and the distance, under ties. It must also keep the empty-polygon sentinel. Both are also what the new box pruning has to preserve.